When a record or dialog is refused for missing input, the error box only says "unvollstaendige Eingabe" and gives no hint of which field is empty. The message should name the offending field the way the screen labels it, so users can see at once what to fill in.

Today CheckDirektRecord passes a bare field name string, such as "StartNr", startField or "IstStartGeld", to RefuseIncomplete. That function calls Refuse with the fixed text "unvollstaendige Eingabe", so the user never learns which field failed. The name it receives is the internal one, not what the form shows. I am changing RefuseIncomplete to take the Field itself. It can then show the field's displayName through ShowIncomplete and still return fieldName for focusing. Callers in this file, and the matching CheckTeilnRecord, pass f(...) in place of the string. That keeps the field lookup in one place and avoids a separate table of captions.

The check order stays as it is. The loop over NameF, Maennlich and KatNrF now passes f(name). Refuse for "Startnummer schon vorhanden" still takes a plain name. Tests should pin both the returned focus field and the message "unvollstaendige Eingabe: <display name>". For IstStartGeld, the display name and the focus field the test expects are both "IstStartgeld". Other dialogs that call ShowError with the bare text need the same kind of treatment.